When a parameterized aiming test fails (turning, stepping, target cycling), googletest prints the case as an opaque byte dump, so the failure doesn't say which case broke. Each failing case should print as a short readable description, in this file and in the other parameterized suites.

Turning, Stepping and TargetCycle are fed by the plain structs TurnCase, StepCase and CycleCase. None of them has a stream operator or a PrintTo. googletest's universal printer therefore falls back to dumping the raw bytes of the parameter in failure messages and in the parameter listing. That is useless when comparing cases that differ by one int or a vector.

I want googletest's own hook, a free PrintTo next to each struct so argument-dependent lookup finds it. I prefer that to a general operator<<, which would imply a stream format for these types outside the tests. StepCase and CycleCase already carry a label, so printing it is enough. TurnCase has no label, so I compose one from start, dx and frames, and I use "frame" or "frames" according to whether frames is 1. The expected values stay out of the text, because googletest already reports them in the assertion. A quick check is that ::testing::PrintToString on a case yields that text rather than a byte dump. The other suites' case structs need the same treatment.